When two url.<base>.insteadOf entries match a remote URL with prefixes of equal length, our transfers should pick the same rewrite git picks. That has to hold even when a base's section appears more than once and was first seen earlier in the config for an unrelated prefix. If we choose differently, fetch and push go to a different server than plain git would.

The RemoteAddresses test TransfersReachTheServersGitReaches already covers a tie: bases ending in b and c both declare insteadOf "short:". Because git config writes each base into its own section in order, that case cannot tell "first matching insteadOf value in file order" apart from "rewrite order by when the base was first seen". As far as I understand git, rewrites are grouped per base and kept in the order each base first appears, and among equal-length matches the earlier rewrite probably wins. So if base c has a section for "other:" before base b shows up, then a later c section adding "short:" should still make c win. Our own resolver likely follows the order of the values in the file instead, which would pick b.

I add a case that appends to .git/config by hand, since git config would fold the third value into the first c section and hide the ordering. The case writes c→other:, then b→short:, then c→short:, points origin at "short:.git" and fetches, so the harness checks we reach whichever server git reaches. Writing the file needs QFile. The <map> include looks unused by this file now and can give way to it. The resolver itself probably needs to order its candidates by each base's first appearance.